Each instrument record in the status list carries a raw pointer to its display window model. The records live in the application object and can outlive the link that owns those windows, so a copied record can hold a pointer that no longer points to a live window. Any code that looks up an instrument's window, including saving the network configuration and placing windows, should find it by the instrument's address in one owner that clears everything on disconnect.

Today SaveNetConfig reads `record.m_pDisplayDlg` from each `CInstrStatus` in `m_app.m_aInstrStatus`. It uses that pointer to emit `InstrumentWindowPlaced`: once for the newly added instrument, and in a loop over the whole list using `WindowPlacement(j++)`. This relies on every copy of the record having its pointer reset whenever the link destroys the windows. The program state now holds an address-keyed window collection, `m_app.m_instrWindows`, which the link empties on disconnect. So here I look windows up with `windows.Find(record.GetAddressValue())` instead of trusting the record. Looking up by address is better than keeping the pointer and clearing it more carefully, because one owner and one key means nothing can go stale. It also fits how the socket client now creates windows per address and keeps the first window when an address is listed twice.

The placement order stays the same. Only instruments that have a window bump `j`, so the offsets come out as before. A record with no window is simply skipped, as it is now. If two records share an address, both would find the same window and it would be placed twice. That is probably harmless, but worth checking. The main frame, socket client and link code are being moved to the same lookup so that the `m_pDisplayDlg` field can go. A test should check two things. After the windows are removed, SaveNetConfig emits no placement. With windows for some of the addresses, the emitted windows and offsets follow list order and count only instruments that have windows.